When a movie file's index is damaged badly enough that the media libraries cannot open it, the tool stops treating it as a movie. The file goes to the picture path instead, and the error the user gets there is misleading: it calls the file a movie, or it is whatever the picture library's own movie reader says. A damaged movie should still be recognised as a movie by its contents, whatever its name. Its error should come from the movie reader. When the damage shows up as an out-of-memory failure, the message should say plainly that the index is damaged.

Today `is_movie_file` opens the container through `open_container` and answers yes only if an input context exists, its demuxer is not a still-image one (as judged by `still_demuxer`), and a video stream was found. When the open fails outright, `opened.input` is null and the answer is simply false. A movie whose index is corrupt is exactly such a file, so it falls through to the picture side. In `open_movie` the same kind of failure is reported through `libav::reason(err)`. For a damaged index that claims an enormous number of entries, the error is probably ENOMEM, and a generic "cannot allocate memory" tells the user nothing useful.

My fix only changes the case where the open fails. When an input context exists, I keep the current test as it is. When it does not, I look at the file's first bytes myself. I read up to 4096 bytes into a buffer padded with `AVPROBE_PADDING_SIZE` zeroes and hand them to `av_probe_input_format2` with an empty filename. Passing no name means the decision rests on content only, so an empty or text file that happens to be called .mov is not taken for a movie. I start the score at `AVPROBE_SCORE_RETRY`, so only a confident match counts. A match on a still demuxer is still rejected, which keeps image pipes out.

I could instead treat every failed open of a file with a movie extension as a movie, but that would turn junk files into movie errors, so I probe by content. For an empty file, the read yields nothing and `gcount` is not positive, so the function returns false. A short file is probed with however many bytes it has. Any exception still makes the whole check return false.

In `open_movie`, I map `AVERROR(ENOMEM)` to a message saying the index is damaged and claims more entries than memory holds, before the generic reason is used. Tests should cover three things: a movie with a corrupted index is classified as a movie and fails with that message; an empty or text file named .mov is not a movie; and still images are still routed to the picture path.